A window's page can wander off the app's origin, and script the app sends to that window still runs in whatever page is showing. Script from the app should run only while the main frame shows an app page; otherwise it should be dropped, and the caller should be able to find out on the main thread. Navigation and new-window handlers see only the address today, so they cannot tell a click from a page acting on its own. They should also learn whether a person's action started the request. And a popup opened with no address should show about:blank, as it does in WebKit.

Today HeadlessWindow::evaluate_script only checks m_closed and then appends the script to m_scripts under the mutex, whatever m_url holds. HeadlessApp::navigate and request_new_window hand the spec's on_navigation and on_new_window handlers a bare URL string. request_new_window copies the requested URL straight into spec.url, even when it is empty. The Window interface is changing: evaluate_script takes an optional on_dropped callback, and both handlers take a NavigationRequest that carries a user_gesture flag. The headless backend has to follow that and behave the way the GTK backend will.

In evaluate_script I decide under m_mutex, using is_on_app_origin(m_url), whether the script joins m_scripts or goes into a new m_dropped list. When it is dropped, I post on_dropped through m_app.post_to_main after the lock is released, so the callback never runs while we hold the window's mutex. A dropped script still returns true, since the contract says the return value means the script was handed on, not that it ran. I keep the drop apart from the closed case, which still returns false. I add dropped_scripts() so tests can tell the two lists apart. Reading m_url inside the same lock keeps the check consistent with set_url, assuming set_url also locks m_mutex, which I should confirm.

navigate gets a user_gesture parameter that defaults to true, and PopupFeatures gets a user_gesture field that also defaults to true, so existing callers keep behaving as a user action. NavigationRequest converts to const std::string&, so handlers that only read the address should still work. An empty popup URL becomes about:blank. Tests should cover: a script on an app page is kept; a script on a foreign page is dropped and its callback runs on the main thread; the user_gesture value reaches both handlers; and an empty popup URL shows about:blank.